When the plant window (「プラントの登録」) is opened from the mixture sheet's 「プラント」 button or the プラント情報 menu, it always shows the standard plant rather than the mixture's own plant. A user who is told to enter bin names for the mixture's plant therefore ends up editing or registering the wrong plant. The window should open on the mixture's plant, so that pressing 登録 fills in what that plant is missing. The mixture should keep its plant and batch. If the user registers a different plant there, the sheet should say so.

Today `TFormPlant::showEvent` ignores spontaneous shows. On every real show it fills `plant_->Data` from `GetStandard()` and calls `ShowPlant()`. It has no idea which mixture opened it, so the bins typed there land on whatever plant is standard. I want the caller to tell the form which plant to open on for the next showing. The form should consume that request once, using `std::exchange` against `std::nullopt`, so that a later plain opening falls back to the standard plant as before.

If the given record has a name, I set `Data` to the record first and then try `Load` by name inside `ReportErrors`. That way a plant the file no longer holds still shows the mixture's copy. A nameless record takes the standard path. On the caller side, `N2Click` passes `Rec().PlantData`, shows the plant in ComboBox4 for both doors, and says when the plant changed. A test should cover both doors. It should check that the window shows the mixture's plant and batch, that the bins are saved to that plant, that the standard plant is left alone, and that the message appears when another plant is taken.